When a large picture is opened, the editor window shows nothing useful until the full decode is finished. A quick reduced preview of the picture should appear in the central area straight away, sized and centred as the finished view will be, so that opening feels fast.

Today TQtEditorWindow::ShowDocumentView creates the central QStackedWidget inline the first time a view is shown. It then adds the view's widget when it is not already in the stack and makes it current. The graphics editor window now needs to place a preview widget in that same stack before any document view exists, and it needs to remove that widget again later. Duplicating the lazy creation there would risk making a second QStackedWidget, or setting a central widget twice. So I am moving the create-on-first-use step into a protected CentralArea() that returns a reference to the stack. ShowDocumentView keeps its early return when no widget is found, still adds the widget only when indexOf is negative, and still makes it current.

The subclass's ShowReducedPicture then calls CentralArea() to remove any earlier preview and push a new one. A test should check that a preview followed by the real view leaves a single stack, with the view as its current widget. It should also check that ShowDocumentView alone still creates the stack on its first call.